The input box used by the menu, tree and sheet commands gets a single virtual `Ask` whose default answer is an optional, defaulted argument. The tests' scripted box has to keep working against that interface and keep recording the default text each prompt offers, so that sheet tests such as "rename offers the name" still pass.

Today the base `InputBox` has a pure two-argument `Ask(prompt, text)` plus a non-virtual one-argument wrapper. `ScriptedInput` overrides the two-argument form and pulls the wrapper in with `using InputBox::Ask`. It records prompts in `asked` and the starting text in `texts`. Now the wrapper goes away and `text` becomes a defaulted parameter of the virtual itself. Default arguments bind to the static type, so the override must repeat `= QString()`. Otherwise a test that calls `Ask` with one argument on a `ScriptedInput` would not compile. The default must also stay identical so the answer does not depend on which type the call goes through. The `using` declaration then has nothing left to bring in, so I drop it.

The interface now speaks of a default answer rather than a starting text. I rename `texts` to `offered` to match, and update the comment. Every test that reads the old name has to follow, at least the grade-box rename test, which checks that 改名 offers "一班". The rest of the double stays as it is: it still answers "" once the script runs out, as a cancelled box would. The test should keep checking that the current name is the text offered.